The printed bill asks the customer to pay, but gives no way to pay it by PIX without the waiter typing the amount into a terminal. When the establishment has configured its PIX key, the bill should end with a PIX code for the amount still to be paid, and no such section should appear without a key. The code should print as a scannable QR on printers that can draw one, and as "copia e cola" text the customer can type on printers that cannot. Customers could then pay at the table, and the amount would match what the bill asks for.

Today `Bill::compose` builds two parallel copies, the printer markup and the plain text. It closes with the thanks line, a rule and the company block, and then every line in both copies goes through `fitted` to the column width. Nothing about PIX is in the bill. The printer renderer knows only its existing tags, so a long payload would be cut by `fitted` and then printed as plain text. For the bill to carry a scannable code, the renderer needs a way to turn a line into a QR command, and the bill has to stop trimming that line.

I'll add a `<qrcode>...</qrcode>` line to the markup, since a whole-line tag fits how `render` already works line by line. Epson gets the `GS ( k` sequence and Star line mode gets `ESC GS y`. Where the printer can't draw a QR (the plain model, tags not translated, or the new `qrCode` config off), the line prints its text wrapped at the columns. With tags ignored, the line prints as written, like any other tag. In the bill, the PIX section goes after the thanks line. It only appears when `PixSettings::read(m_db).payload(toReceive, p.toLongLong())` returns a payload, so the amount is `toReceive`, the same value the VALOR line shows. The plain copy gets "PIX COPIA E COLA:" and the payload cut into width-sized pieces. The final fitting pass has to skip lines starting with `<qrcode>`, or the payload gets truncated.

Edge cases: the payload has to be ASCII, with the merchant name and city unaccented. SÃO PAULO has to appear as SAO PAULO with its EMV length prefix, and the key is lowercased. An empty payload shouldn't emit an empty QR command. The stored length bytes in the Epson command must account for the three extra bytes.

The test should pin down four things. First, no PIX section appears before the key is set. Second, the QR line ends with the closing tag. Third, the payload contains the amount field matching the bill's VALOR line, the lowercased key, the name and city fields and the order reference. Fourth, the plain copy carries the copy-and-paste heading. It should also compare the CP850 rendering against a fixture file, and check that with `qrCode` off no `GS ( k` bytes appear and the payload is wrapped at 48 columns.